When bench/run times a `WRITER | READER` pair, the reader's standard error still reaches the terminal. With dd as the reader, every timed run prints dd's closing figures (records in and out, bytes copied, speed). Many short runs in a row bury the benchmark's own output under this noise. The timing tool should send the reader's messages to /dev/null, as it already does with its output. The writer's errors should still show, so that a failing writer can be seen. The header comment should say what is discarded.

Right now `start` forks, pins the child to its CPU if one is given, and points stdin and stdout at the descriptors it is handed. It closes both pipe ends and then execs. Stderr is never touched, so both children inherit the tool's own stderr. The reader already has `null` as its stdout, but anything it writes to stderr, such as dd's summary at exit, still reaches the terminal on every run.

I'll give `start` one more parameter, `err`, and dup2 it onto STDERR_FILENO next to the other two redirections. This happens before the pipe ends are closed and before execvp. The writer gets STDERR_FILENO, which makes that dup2 a no-op and leaves its errors visible. The reader gets the same `null` descriptor that already serves as the writer's stdin and the reader's stdout. I could instead hardcode /dev/null for the reader's stderr inside `start`, or open a second null. But `start` is shared by both sides, and passing the descriptor in keeps it symmetric and explicit at the two call sites. One thing to keep in mind: if the reader fails to exec, whatever the child prints about that would now go to /dev/null too. That failure is still visible through the exit status that `main` collects, and I'd want to check how the failure path reports it.

The header comment needs to say that messages go to /dev/null as well as output. Nothing else in this file has to change. A check would run the tool with dd as the reader and confirm that only SECONDS appears. It should also confirm that a writer that writes to stderr still shows its message, and that the exit status still reflects a failing side.